Printing a report to a PDF file, from the print dialog or from the command line, writes the file its own way. It can overwrite the open document with the report, and it can leave a truncated PDF when the temporary folder fills up. PDF output should go through the same checked, replace-only-when-complete writing that other output files use.

Today the print dialog points QPrinter straight at the chosen PDF name. The command-line print writes to a hidden ".name.pid.tmp" file beside the target and renames it afterwards. Neither path checks whether the target is the document's own file or a special file. Neither goes through WriteFileAtomic, which already knows about links and in-place overwrites. QPrinter also gives no error when the disk fills, so a half-written PDF can look like a success.

I'll add a small helper in the print canvas header. It aims the printer at a QTemporaryFile, closed first because the printer opens the file by name. Afterwards it reads the bytes back and accepts them only if they start with "%PDF-" and have "%%EOF" in the last 1024 bytes. Callers then hand those bytes to WriteFileAtomic, with Protected set to the document's DiskFile. CheckOutputTarget runs before drawing, so a bad target is refused early. Tprintform needs DeliverPdf and a Reason. The dialog test should treat a failed DeliverPdf as Failed, and tests should cover refusing the open document.